Opening a table while the current one has unsaved edits can lose track of those edits. If I answer "No" to saving, then pick a file that fails to load and cancel the next file dialog, my edited table is still on screen but no longer counts as changed, so nothing warns me before the edits are thrown away later. It should keep its changed state, and I should be asked about saving only once per Open. The windows' topmost state should also drop for the whole Open or Save As and reliably come back however it ends.

Right now `FileCommands::open()` loops until a file loads or the user backs out. On every pass it checks `m_context.table.pfTableChanged` and, if set, asks `mAskSaveChanges()`. Once the chooser returns a path, it clears `pfTableChanged` before anything is read. The read goes into a fresh `ConversionTable` candidate, so a broken file leaves the current table in place. That part is deliberate. But the flag has already been reset by then, so after a failed load the user's edited table looks clean.

Clearing the flag early is the root cause. It is also the only reason the save question isn't asked again on the next pass, because the loop just re-reads the flag. So I can't simply delete the assignment. If I do, the user gets asked about unsaved changes again after every failed load. I'll keep a local `changesSettled` flag that starts as the negation of `pfTableChanged` and becomes true once the question has been answered with something other than Cancel or YesCancel. The loop then checks that flag, and the table's own flag is left alone. On a successful load the table is replaced by the candidate. That candidate probably starts out unchanged, but I still need to check the swap code to confirm the changed state really ends up false after a good load.

The topmost handling is fragile in both `open()` and `saveAs()`. `removeTopmost` is called before the prompt and again before every chooser call, so it runs repeatedly across loop passes. `restoreTopmost` is repeated by hand at each return: cancel at the prompt, cancel at the chooser, success, and in `saveAs` the write-failure path too. Any exit added later, including ones in the load-failure branch, could easily skip the restore. A small scope guard that removes topmost when it is built and restores it when destroyed fixes this. It gives exactly one remove and one restore per command, and every `return -1` becomes a single line. The guard only holds a reference to `m_hooks`, which outlives the call, and it keeps the existing null checks on both hooks. I'll make it non-copyable so it can't be duplicated by accident.

One thing needs a look. If `mAskSaveChanges` saves through `saveAs()` when the answer is Yes, there will be a nested guard. Its destructor would restore topmost before the open dialog appears, leaving the windows topmost during that dialog. I'll trace what the Yes path calls before relying on nesting being harmless.

Other edge cases: if the table wasn't changed at the start, `changesSettled` is true and no question is asked, same as before. If the user answers Yes and the save succeeds, the flag is set and the loop goes straight to the dialog on later passes. Cancelling the chooser after a failed load now returns -1 with the edited table still shown and still marked changed, which is what the updated comment about the current table should say.

The test should open a small table, edit a unit name, answer No to the save prompt, pick a broken file, then cancel the second dialog. It should check three things: exactly two file dialog requests were made, the edited name is still in the shown table, and `pfTableChanged` is still true. It should also check that no unexpected messages appeared, which confirms the question came only once.